Money formatting misbehaves at the edges. Very large amounts, such as 1e20, overflow the internal count of cents and print garbage. Infinity and NaN are undefined. In a locale whose thousands separator is ".", like German, an amount such as 1234.5 comes out as "1.234.50", which cannot be read. Huge values should print their whole digits correctly grouped, non-finite values should give some non-empty text, and the grouping separator must never look like the decimal point.

Today Money multiplies the value by 100 and passes it through RoundHalfEven into a long long. It then splits that into whole and fractional parts and groups the whole digits with QLocale().groupSeparator(). Anything past the range of a long long, and any infinity or NaN, goes through an undefined or overflowing conversion. The separator also comes straight from the locale, so a German default locale inserts "." between thousands while the decimal point stays ".". I plan to return QString::number for non-finite input. I will round the cents as a double with nearbyint, which keeps half-to-even under the default rounding mode. I will keep the integer path only while the magnitude is below 9e15, where a count of cents is exact. Above that, the cents are noise anyway, so I will format floor(|value|) with 'f' and 0 decimals and keep the fraction at zero. The "show whole part" test changes to compare the digit string with "0", and a "." separator becomes a space.

The tests should check that 1e20 groups to "100,000,000,000,000,000,000.00" in both Amount and Total, with the sign kept for negatives. They should check that 123456789012.34 stays exact on the integer path, and that infinity and NaN give non-empty text. Under a German default locale, 1234.5 must contain exactly one "." and end in ".50". The test restores the saved locale afterwards.